Repainting the game screen costs more than it needs to. The darkened background image behind the glass panels is fully opaque, yet every repaint blends it as if it could be translucent. Small updates, such as a new line in an output panel, should paint quickly by copying that background rather than blending it.

Right now rebuildBackdrop paints the background image into img, lays a vertical shade over the full rect whose alpha reaches about 0.87 at the bottom, and stores img as m_backdrop. That image is what glassBackdrop().setBackground receives. The shade covers every pixel and the background under it is opaque, so the result has no transparency. It still carries an alpha-capable format, though, so anything that draws from it probably does a full blend. My plan is to convert the finished image to QImage::Format_RGB32 once, here, where it is built. That way every consumer of m_backdrop gets an opaque image and never has to make its own copy on each paint. The conversion only happens when the backdrop is rebuilt, so it costs little.

This fits the glass card cache I'm writing. It copies opaque interiors from an RGB32 pixmap and blends the edges and corners. A test should check that painting a log line touches nothing outside its panel's area. The backdrop should also look exactly the same as before the conversion. The constructor's signature line just gets rewrapped.